The software blit kernels (unscaled, scaled, rotated) read the draw state themselves by calling GetDrawState() inside the kernel, which ties the kernels to graphics-layer globals. The kernels should instead take the draw state they use as an explicit argument from whoever calls them. The graph-level draw roads and the benchmarks then pass what they want, and the kernels are easier to test and reuse on their own. The scaled-blit case tests must keep compiling and keep checking the same pixel results under the new calling shape.

Today BlitMemImgScaled fetches `const DrawState& state = GetDrawState()` internally. It hands that state to PlanBlitMemImgScaled, and when the plan says ScaledDraw::Unscaled it falls through to BlitMemImg, which probably reads the global again on its own. The kernel header is moving from graphics/draw_state_record.h to softrender/records/kernel_draw_state.h. The signatures now end in a `const KernelDrawState&`: BlitMemImgScaled, BlitMemImg and BlitMemImgRotated all gain it. The scaled kernel forwards that same state into BlitMemImg on the unscaled path, so a single call never mixes two sources of state.

This test file calls the kernels directly in four places. The unscaledAt expectation lambda calls BlitMemImg. The Cases loop calls BlitMemImgScaled with blendImage, and FarColumnsFollowTheFormula calls it with a null blend image. RowsWiderThanAStrip calls BlitMemImgScaled with transFlag. Each call needs the extra argument. I pass GetDrawState() at each call site rather than caching a local. SetBlend changes the state per case, so a fresh read right at the call keeps the kernel seeing exactly what it saw before. The ReferenceBlitMemImgScaled calls already take GetDrawState() explicitly and stay as they are.

The other kernel test fixtures and the benchmarks need the same mechanical update. So do the soft-road graph drawers, which now pass GetDrawState() from outside the kernel. Beyond compiling, the tests should pin that results are byte-identical to before. That covers the unscaled fallback, where the forwarded state must match what the expectation's BlitMemImg uses. It also covers the far-column formula check and rows wider than a strip. Existing assertions already cover this, so no new expectations are needed.